With the kitty protocol, the show's picture is resent in full for every frame, including fade levels the terminal was already given. That wastes bytes and CPU on every fade. Kitty should keep images it has already received and place one again when the same look comes back. It should also leave no kept images behind when the picture is taken down, whether the show ends normally or is interrupted. The tests today only count frames. They need to check that each picture on screen, in order, is the one the machine actually showed.

Today `RunShowWithPixels` wires a `FrameLog` into an `ostringstream` and keeps the text. The test then counts occurrences of `"mode": 19` in that log, requires more than 100, and requires the number of non-delete image sequences to equal that count. Content is checked only once, at rest: `ExpectShowsSnapshot` decodes a single `ImageSequence` and compares it to the snapshot PNG. Its column mapping is hard-coded as `fx = x / 2` against a 320-wide frame. The slow-terminal test repeats the "last picture before the key" search inline. So apart from the resting frame, nothing checks what was drawn, only how many things were drawn.

Once the kitty encoder keeps images keyed by palette, a returning fade level goes out as a placement of an existing id, with no pixel data. Decoding that sequence on its own yields nothing. The kitty payload also becomes a PNG (f=100) instead of zlib-compressed raw RGB. I need a model of the terminal, `terminal_test::PictureScreen`, that remembers transmitted images by id and turns placements into the picture they show. Each image sequence goes through it, and deletes are skipped when counting what was drawn. `Decode` has to handle the f=100 PNG and a new `kKittyPlace` kind, and `FindImages` has to recognise `a=p`.

The frame-log count is the wrong reference now. It counts mode-13h frames that changed. The blackout's black frames change in the log but look the same on screen, and I want the expectation to be "each distinct-looking picture drawn once, in order". I could keep the log and adjust the count, but a count would still never catch a wrong placement, such as kitty showing a stale level. So I record the truth directly. A `PictureRecorder` display runs brevan headless through `RunOnDisplay`. It samples the video each frame, skips text mode, rasterises, and keeps a picture only when its RGB differs from the previous one. `OnIdle` types `x` once the keyboard is empty, so the run reaches the end. Each drawn terminal picture is then compared to `recorder.pictures[drawn.size()]`. The tolerance is 2 for sixel's quantisation and 0 for the lossless formats. It is an ASSERT, so the first mismatch reports its index instead of a cascade. Afterwards the drawn count must equal the recorded count, and there must be no more pictures than the machine showed.

The comparison needs to scale in both directions, so `WorstDifference` samples the frame pixel under each image pixel's centre for x and y alike, with no 320 baked in. `ExpectShowsSnapshot` then takes an optional decoded image and builds an `RgbFrame` from the PNG. The at-rest lookup becomes `PictureAtRest`, shared by both tests and run through the screen model, because kitty's resting picture may be a placement. If no picture was drawn before 8000 ms, `drawn_before` is zero, the loop never matches, and the nullopt fails the `ASSERT_TRUE`. That replaces the old `ASSERT_NE` on `begin()`.

For kitty, a test must show that reuse happens: fewer sequences carrying data than pictures drawn, since placements are not counted as sent. It must also show that after the run the screen model holds zero kept images. That means the final deletes free the data (`d=I`), not just the placement. The same kept-images check belongs in the Ctrl-C test, where the run ends with the picture still up.

Without the frame log, `frame_log` leaves `PictureRun`, `MakeDisplayOn` gets `nullptr`, and `<sstream>` gives way to `<optional>` and `host/display.h`. The test is renamed to describe what it now pins.